Searching for a cover writes every downloaded picture to the temporary folder: one copy stays beside its result until the next search, and a bitmap file is written only so the dialog can load and show it. These files can be left behind, and every caller, including the fuzz targets and the MusicBrainz source, has to remember to delete them. Downloaded covers should stay in memory, be shown and saved from there, and leave nothing on disk. Saving over a read-only cover file must report "Could not create file" and leave that file's bytes untouched.

Today a selected result's cover is fetched into a temporary file that the results list owns and deletes when the cover is fetched again or the results are cleared. The dialog is also handed a separate display bitmap file. `onSelectionChange` loads it with `LoadImageA(..., LR_LOADFROMFILE)` and then deletes it, and `stopWork` deletes it if a cancelled selection's picture arrives anyway. The in-player test pins this down. After a cover is shown, one file is left in the temporary folder. Selecting the result again brings the count to two, because the CMYK result's file is still there. A new search brings it back to zero.

The trouble is that the disk is only used to pass bytes around. Every path that gets a cover has to delete it, and the fuzzers and the MusicBrainz tests use `std::remove`, `deleteFile` and temporary-folder overrides just to clean up. A missed path or an interrupted run leaves stray files. So `findCover` should return the cover's bytes, each result should hold its cover in memory, and the selection should carry a decoded picture. The dialog then builds its bitmap with `stretchedBitmap` at `kPictureSize` rather than loading a BMP from a path, and `showPicture` takes a pointer where null clears the picture. I prefer this to a tidier temporary-file owner, because it removes the file lifecycle altogether instead of making it more careful.

With the files gone, `CoverResults` no longer needs `setCoverFile` or the test proving it owns and deletes files. `coverFile` becomes an in-memory `cover`. The parser tests can return `CoverResults` directly. The MusicBrainz test compares the returned bytes with the fixture instead of reading a file, and the fuzzers just call `findCover`. `stopWork` no longer deletes anything; it still joins the worker and resets `selection_`.

In this test file the comments and counts change to match. After a cover is shown, the temporary folder holds zero files. Selecting the first result again must show "Cover found" with a 241-wide picture, and the folder must still be empty after the next search clears the picture. The comment on the CMYK album should say its picture is not shown, not talk about a bitmap. Saving now writes from memory instead of copying a temporary file. That makes me want to pin down the failure case: if the chosen destination is read-only, the status must read "Could not create file" and the existing contents must not be truncated or partly overwritten.

The new check writes "kept" to a file, marks it read-only, and clicks save. It then expects the failure status and the same four bytes read back. The test must close its stream and restore normal attributes afterwards, so the temporary music folder can still be removed. Whether the save path already refuses before truncating is something I still need to confirm in the cover saving code.